The HTTP test server always ends a connection after sending raw reply bytes, either with close_notify or with a FIN alone. So a test cannot show that libcurl treats chunks announced with a vertical tab or form feed as complete on their own. Raw replies need an option to leave the connection open.

After writing `reply.raw`, the server either shuts down the send side when `without_close_notify` is set or calls `close_cleanly`. The chunk cases with "\v" or "\f" after the coding's name therefore always see the connection end. If such an answer counts as whole, the test cannot tell whether the terminating chunk ended it or the close_notify did. I want an `open_after_raw` flag on `HttpReply`. With it, nothing after the bytes can end the answer, and only the chunk framing can.

`write_head_then_wait` already does what I need: it reads and discards into a sink until an error, which happens when the client ends the connection or the server stops. I will move that loop into a `drop_until_end` helper and use it from both places. That is better than copying the loop. The new flag is checked before `without_close_notify`. In the chunk tests, the "with close_notify" cases become "the connection kept open" cases, and they should still report the answer as whole with the right body.